Today the Italian report rounds each zone's EPi limit to one decimal before it is passed on to the building's figures. The building's Italian figure is also assembled in the report, separately from where the balance table forms it. The two places can disagree. The building figure should be formed once, from the zones' unrounded values, so the report page and the balance table give the same number.

At present, TdmReportItaly::AddZoneRow stores fepLimit as RoundDigits(limit, 1), so the building only ever sees the limit cut to a tenth. The report also has its own BuildingFigure, which reads the "kbmItalie" table's SRE and field columns and averages them through a local ItalianBuildingFigure. Meanwhile THouseBalance keeps its own epiOfZones vector, rounds each EPi to one decimal and builds epiRows itself. That gives parallel copies of the same averaging, each with its own rounding point. Rounding early also means the building mean is formed from values already rounded once, and rounding the mean again can shift a tenth.

I'm moving ItalianBuildingFigure next to WeightedMean and adding a TBuildingFigures::ItalianBuilding that rounds each zone's value and area at the point of averaging. The report then keeps fepLimit unrounded and drops its table-based BuildingFigure. The balance stores each zone's EPi through figures.SetItalian, so it no longer needs epiOfZones. Any remaining callers of BuildingFigure need a look. The tests should pin that fepLimit equals ItalianEPiLimit exactly, using EXPECT_DOUBLE_EQ rather than a comparison against the rounded value. This should also hold when the comune lies in another climatic zone.